When a rewrapped recording plays, its sound can run a little shorter than the source's, so the player reports a shorter length than the one the view uses. The scrub slider then never reaches its end at the real end of playback. Seeks are capped at the player's reported length even for Matroska files whose player may guess that length too short. The slider should reach its end when a rewrap finishes, and seeks should be capped only where the reported length can be trusted.

Right now the time handler in buildPlayerSection counts the player as at the end only when m_currentTime in milliseconds reaches the floor of m_playerDuration times 1000. For a rewrap the player stops at its own duration(), which can fall a little short of that, so the slider stops just before its maximum. I'll add a second condition for PlayerSource::rewrap: a positive m_player->duration() that the current time has reached also counts as the end. I won't use the player's duration in every case, because a Matroska file with no duration may get a guess that is too short, and the slider would jump to the end early.

The seek side has the same split. PlayerSeek::seekWaiting clamps every seek to the player's duration whenever that duration is positive. That clamp should apply only when the source is a rewrap, where GStreamer refuses a seek past the end, so setUpPlayer tells the seek object whether the source is a rewrap before it hands over the player. A test should check that playing a rewrap to its end puts the slider at its maximum, and that seeking in a Matroska file whose reported duration is short still reaches the requested position.